The registry test suite has grown into many narrow test cases. Each one pays for a fresh registry folder from the fixture, and some are split apart only by theme even though they exercise the same calls. I want the case-handling checks folded into the test that writes, queries and enumerates values. I also want the 512-level depth limit checked inside the test for bad arguments and handles. Every existing assertion must keep its meaning, and the test names should say what each test now covers, so a failure still points at the right behaviour.

Right now the value write/query/enumerate test ends by checking that the subkeys under Software are just "Quorvex 6". A separate test then starts from a clean fixture and checks that paths and value names compare without regard to case and keep the case first given. A third test builds a path 512 levels deep and checks that one more level, and a 511-level path under HKEY_CLASSES_ROOT, both fail with ERROR_BADKEY. Each of these sets up its own RegistryFolderTest, although the checks sit naturally beside each other.

I plan to append the case checks to the end of the enumeration test and rename that test ValuesAreWrittenQueriedAndEnumeratedAndNamesKeepTheirCase. A short comment will keep the intent visible. The catch is shared state. By the time SetAndClose creates Software\MiXed\Sub, "Quorvex 6" already exists under Software. So the separate "Quorvex 6"-only check at the end goes, and the later NamesAt check on Software must expect both names, "MiXed" and then "Quorvex 6". I am assuming NamesAt returns names in sorted order. "M" sorts before "Q" whether or not the comparison folds case, so that order should hold, but I still want to confirm how enumeration orders subkeys. The value-name check under Software\Mixed\Sub is untouched by the earlier work, because that key is new. The brace-initialised vector with two elements needs extra parentheses inside EXPECT_EQ so the macro sees one argument.

The depth check moves to the end of the bad-arguments test, which becomes BadArgumentsHandlesAndDepthsGiveTheirCodes. Putting it last matters. The earlier assertions in that test expect "Missing" to be absent and rely on particular handles, and a 512-level chain of "k" keys created first could not disturb "Missing", but keeping it last avoids any question. The test already declares `key` at the top, so the moved block reuses it rather than declaring a new one. The second RegCreateKeyEx passes `key` as both parent and output, just as the old test did. On failure that output should not matter, but I'll keep the pattern exactly rather than change what is being asserted.

I considered leaving the tests separate and only sharing setup through a helper. That keeps more fixtures alive and does not reduce the number of fresh registry folders, which is the point. Merging into existing tests whose themes already match, enumeration with naming and argument errors with limits, keeps the grouping readable.

Edge cases to keep in mind are these. The HKEY_CLASSES_ROOT check relies on the machine's Software\Classes levels counting toward the limit, so the 511-level substring must still fail there even though the same depth succeeds under HKEY_CURRENT_USER. RegistryFailureDetail must still mention "at most 512 levels" immediately after the failed create, with no intervening call that resets it. In the merged position nothing runs between those two calls, so that holds.

Nothing outside this file should need to change, since only test bodies and names move. The tests should still pin down case-insensitive path and value lookup and preservation of the first-given case. They should pin the combined subkey listing and the depth limit with its error code and detail message. They should also pin the classes-root depth accounting. After the move I'll run the whole registry suite and make sure no assertion was lost.